Preparing a journal file ahead of its plan currently deletes the oldest journal straight away. If that run never writes its plan, its empty file is removed again, but the deleted older journal is already gone for nothing. Only a run that actually records its plan should push the oldest journal out.

Right now `TRunJournal::Prepare` creates the empty file, makes its name durable and then calls `RemoveOldest()`. `Begin` calls `RemoveOldest()` only when nothing was prepared. So a prepared run that is abandoned before `Begin` has already cost us the oldest journal, even though its own file is dropped afterwards. That is why the test sees 20 files and only 19 runs while the dropped journal is alive, and 19 files once it is gone. The fix is to leave `Prepare` alone apart from creating the file, and have `Begin` always call `RemoveOldest()` once the plan is in place, whether or not it went through `Prepare`. That way the history keeps its newest twenty real runs. I also need to drop the promise in the header comment above `Prepare` that it trims old journals. I'm not moving the cleanup to the destructor, because the only thing that should cost an old journal is a written plan.

Edge case: while a journal is prepared, the folder briefly holds 21 files, 20 runs plus one empty file. `ListJournalRuns` has to keep ignoring the empty file. The test should check the 21 files during preparation, that the first 20 are unchanged, that 20 runs are listed, and that the folder is exactly as before once the dropped journal goes away. `BeginKeepsTheNewestTwenty` should still pass, since `Begin` now always trims.